Loading the settings reads and parses the whole INI file again for every single key. A full load costs one file read per key. It also sees a half-finished picture whenever another program rewrites the file partway through. I want one load to read the file once and have all its reads agree with each other. A later load should still pick up changes made by other programs. A write made during a load should show up in the reads that follow it. Loads may nest inside one another.

Right now every `Read` on `IniSettingsStore` calls `Load()` and looks the key up in a freshly parsed document. Nothing is kept between calls, so N keys mean N reads of the file. If another program replaces the file in the middle, the early keys come from the old contents and the later keys from the new ones. I'll add a scoped object on the base `SettingsStore` that brackets a load through virtual begin/end hooks, which do nothing by default. The INI store overrides them with a depth counter and a cached `Loaded`. I prefer this to a time-based or always-on cache, because the header promises that values written by other programs are seen at the next read. An explicit scope keeps that promise outside a load and narrows it to "the next load" inside one.

Inside a batch, the first `Read` loads and stores the result, and later reads use it. `EndReads` drops the cache only when the outermost batch ends, so a nested batch doesn't throw away the outer reading. Writes go through `Change`, which already re-reads the file. I clear the cache first. Then, on every successful return, including "nothing changed" and "bytes identical", I keep the just-loaded document as the batch's reading, since it holds the write. On a failed write the cache stays empty, so the next read loads afresh. `Loaded` is only forward-declared in the header, so I hold it in a `unique_ptr` and define the destructor out of line.

The test should cover several things. An outer batch keeps the old values after the file is replaced. A nested batch ending doesn't reset the outer one. A write inside the batch is visible immediately, along with the other program's change that the write picked up. After the batch, a new read sees fresh contents.